Typing a value into a single cell far below the rows the row table reaches can run out of memory part way through. The record is stored and then the row's height refit fails. Such an edit should be refused up front with an out-of-memory error, leaving the cell, the undo history and the charged pages untouched.

Right now StoreCellFromText finds the sheet and records the cell in the undo history. After that it stores the new record and refits the row height. Nothing checks first that the new record's block and the row table's growth out to `row` will fit. When the refit cannot get its pages, the edit has already changed things. The row table can need several pages to reach a distant row, so this is a real case.

I'll count the room before RecordCells, the same way the sort's Prepare does: an EditRoom with one new block when the text is non-empty, and stepBlocks set to RowTablePagesToReach(sheet->format.rows, row). If EditRoomFits refuses, I set book->error to kWorkbookOutOfMemory and return false before touching anything. A test should type into a row around 9000 while raising the budget one page at a time. Each refusal must leave the cell empty, the history position unchanged and the charged pages equal. It should need more than a couple of extra pages, and undo and redo should succeed under the budget that finally accepts the edit.